The main window doesn't fit in with the desktop. File has no list of recently used files. The window caption never shows whether the active document has unsaved changes. Paste-as-new and select-none do nothing from the frame. Files dropped on the window aren't opened. The usual shortcuts and full screen are missing. Make the main window behave like a normal desktop application.

Today the MDIMain header declares the frame's commands, such as cmdAbout, cmdHelpIndex and cmdCheckUpdate, and the menu and bar builders. Nothing handles recent files or the caption. The constructor sets a fixed title, "Corvane Pixendra". The frame command table has no routes for mnuPasteNew or mnuSelectNone. I want one place that wires the desktop behaviour, so I am adding a private installDesktopIntegration, called from the constructor after the menus and bars exist. It sets up recent files, drops, the standard shortcuts, full screen and the caption. I am also adding cmdPasteNew and cmdSelectNone and routing them through frameCommand, like the other items. I forward-declare RecentFiles and keep a pointer to it that starts as nullptr. The test harness can reach it through recentFiles().

The caption has to follow the active document. updateCaption runs when a document is activated and when a slot closes. When it closes the last document, the caption should fall back to the plain title, probably with no "*". documentSaved(frmMain*) is the hook the document calls after a file is opened or written. It adds the file to the recent list and refreshes the caption, since the modified mark clears on save. These new functions live in a separate desktop source file. Tests should pin down three things: the "*" appears and disappears as a document is modified and saved, a save puts the file in the recent list, and closing the last document resets the caption.